Two things a form does to its dialog do not reach the window today. When a form changes a list view's column header or gives a control a tooltip after the dialog is already open, for instance from a button's Click handler, the window keeps its old header and gets no tip. The file dialog also mishandles a filter that is just a bare pattern such as "*.cfg": the file types box does not offer that pattern, and files are not narrowed to it. Forms set filters and change these properties this way, so both should work and be checked against real windows under Wine.

The Wine dialog tests already drive a SampleForm through real Win32 windows. A helper thread clicks buttons and reads the results back with window messages: list counts and whether controls are enabled. The cmdAdd handler adds a row and disables a check box, and the test confirms that both reach the dialog. FormWindow gives a tooltip only while it creates a control, and it skips empty text. It writes column headers only at creation too. Probably neither is looked at again in Refresh, so a header or tip changed later is never written. FilterPairs passes "*.cfg" through unchanged, which makes "*.cfg\0\0". The common dialog reads that as a description with no pattern, so the list of types and the file list come out wrong.

The fix has three parts. Bound needs to remember the headers and the tip it last gave the window, so that Refresh can rewrite only what changed. The tooltip routine needs to add a tool, update its text or delete it, depending on what it held before. FilterPairs needs to treat a filter with no '|' as its own description. In this test file I pin each of these down through the window, not through the form object. A check against the form would pass even if nothing reached the dialog.

For the header, cmdAdd now sets ColumnHeaders[1] to "Order". The helper reads it back with LVM_GETCOLUMNW at index 1 from the SysListView32 child, into a 64-character buffer. For the tip, cmdAdd sets cmdOK.ToolTipText to "Takes the name". Finding the tip is harder, because the tooltip window is a top-level window owned by the dialog, not one of its children. ToolTipOf enumerates the dialog thread's windows and looks for the tooltips class whose owner is the dialog. It then asks that window for TTM_GETTEXTW with hwnd set to the control's parent and uId set to the control. These are the same keys FormWindow registers with TTF_IDISHWND, and I use the same TTTOOLINFOW_V2_SIZE so that comctl32 5.8 and 6 both accept it. If no tooltip window exists it returns "", so the assertion fails cleanly and does not crash. Because it uses TOOLTIPS_CLASSW and the LV structures, windows.h has to come before commctrl.h, and ToUtf8 comes from win32/WideText.h.

The file dialog test now gives a real folder. A temporary directory holds tabs.cfg and notes.txt, request.initialDir points at it, and the filter is the bare "*.cfg". The list needs time to fill, so the helper sleeps 500 ms before it reads anything. Wine may show the files in a SysListView32 or a ListBox depending on dialog style, so the helper reads whichever it finds. It also reads every ComboBox entry to collect the offered types. Reads are guarded at 255 characters so that no entry overruns the 256-character buffers.

The assertions are these: the types contain "*.cfg;", the listing contains "tabs", and it does not contain "notes". Without the last check, a listing of every file would still pass the test. The dialog is still cancelled, so chosen stays empty.

Cleanup deletes both files and removes the folder after the EXPECTs. A failure does not skip cleanup, so reruns start from CREATE_ALWAYS on a known folder. Other files change alongside: WS_GROUP after option buttons, the modal depth counter, and screenshot bookkeeping. This test does not need to pin those down.